Today the corrupt-corpus tests only check damaged files of each known picture format. Nothing checks files that are not pictures at all, such as plain text, an empty file, a missing path or a folder. Every reader should refuse such inputs and be left holding no valid picture, so a user opening the wrong file gets a clean failure.

The existing test in this file walks the damaged corpus. It checks that the reader a file is named after refuses it, that every reader reads it safely, and that no file makes a reader hold much memory. It never gives a reader something that is not a picture of any kind. I want a second test that builds these inputs on the spot in a ScratchDir, so the corpus folder stays as it is. It writes a short line of plain text and an empty file, and it also asks for a name that was never written and for the scratch folder itself, reached through the empty name. Each of the four goes to every type in kAllTypes through CImageImpl::New, and the test expects ReadFile to return false and IsValid to stay false afterwards.

Checking IsValid matters as much as the return value. A reader that half-parses a header could report failure yet still leave a picture behind. A PromptRecorder keeps any user prompts quiet during the test. The messages carry the name and type so a failure points at the reader and input involved. The file's opening comment should also mention that foreign files fail in every reader.